On WebKitGTK, the navigation handler only learns about an http or https navigation of the page after the main frame has begun loading it. By then a refused navigation has already sent its request, form data included, to the server. The page has also been left, so beforeunload has fired and its loads have stopped. A refusal should take effect before anything is sent and before the page is left, as it does for other schemes. Frames inside the page must keep loading freely. The page-load events should also report the address of the load they belong to.

Today the policy request from WebKitGTK carries no frame, and only the main frame's navigations belong to the navigation handler. So the backend lets every http or https navigation go when WebKit asks. It asks the handler only once the main frame loads it, through the view's main resource at resource-load-started or through a REDIRECTED event. A refused load is then cancelled when its answer arrives. That keeps frames (videos, store widgets, leaderboard forms) working. The cost is that a refused top-level navigation has already left the page and reached the server.

The top document does know its own navigations, though. WebKit's Navigation API, the "NavigationAPI" feature and "testable" in 2.50, fires a "navigate" event for links, forms, location changes and target=_top from a same-origin frame. So I switch that feature on in the settings before the view is made. I inject a script into the top frame only, in a script world of its own, so the page never sees the script or its message channel. The script posts each http or https destination before WebKit asks the policy question. When WebKit asks, a matching announcement marks the navigation as the main frame's, and I decide it there: a refusal is ignored before any request leaves or beforeunload fires. I keep announcements in a queue with a monotonic timestamp and drop old ones, so a stale one cannot match a later frame navigation. When an announced navigation is allowed, I remember its address so its load is not asked about a second time.

Some cases still fall through to the old path. A navigation nobody announced is either a frame's or the top's started by a frame of another origin, and a redirect of an allowed load is never announced. These still get the late check and cancel, with the request already sent. Schemes other than http and https are decided when WebKit asks, as before. report_start now takes the load's address, so Started and Finished both carry it, and load_uri_ replaces started_uri_. The header comment needs rewriting to match.

A test should pin down the redirect path. Against a local server whose /redirect answers 302 to an https address the handler refuses, the page-load handler should see the addresses of an allowed-then-refused load, then of an allowed load that completes.